The VCD disc test carries its own copies of file reading, file writing and ffmpeg invocation that other real-media tests already need. It also checks things beyond what it is for: it compares the colour of a shown frame, keeps an audio CD drive with its own listing row, and has a "garbage" damage case. This makes it slower and more fragile than it needs to be. It should stay focused on VCD discs: length, tone, seek and end when playing, sequence listing, and a damaged disc failing in time. It should use the shared real-media helpers rather than local copies.

Today the test builds two MPEG sequences with its own `run("ffmpeg", …)` call. Each sequence gets a coloured picture and a sine tone, and the sequences are told apart by `colour`, `rgb` and `hz`. While a sequence plays, `plays()` calls a local `expectTone` and then grabs a frame through `fixtures::shown(dev.videoWindow())`. It checks the centre pixel against the expected colour with a `near` helper that allows a tolerance per channel. Local `read`, `write` and `image` helpers wrap QFile and QDir. Fixture setup also writes an audio CD image that is mapped to G, and the damage cases include a pattern that overwrites the whole bin.

The frame check depends on the video sink actually painting into the window and on what the encoder does to the colours. That is rendering, not disc reading. The tone already tells the two sequences apart, because they use 440 Hz and 1000 Hz. So I'm reducing `Sequence` to `hz` and `seconds`, generating a plain colour source, and dropping `near` together with the `media_fixtures.h` include. The audio CD row and the garbage damage row are probably covered by disc-image tests elsewhere. Here they only add fixture work and run time, so I'm removing the G entry from `drivesMap()`, its fixture files and its listing row. The "no such drive" row uses K, so it is unaffected.

File and ffmpeg plumbing should come from the shared `realmedia` helpers in `playback/real_media.h`. I'm keeping thin wrappers so the call sites stay short. `read` forwards to `realmedia::read(path(name))`. `write` wraps `realmedia::write` in QVERIFY, because it returns a bool rather than asserting itself. I still need to confirm that `realmedia::write` creates missing parent folders the way the old `mkpath` did. The `plain/MPEGAV/…` files depend on that. Sequence generation goes through `realmedia::ffmpeg`, which takes a list of lavfi sources, extra output arguments (`-target pal-vcd`) and an output path. I pass `path(name)` explicitly instead of relying on the process working directory. The local `run` stays, since other fixture steps still use it.

The `expectTone` and `image` helpers each had a single caller, so I'm inlining them. `plays()` now takes the sink buffer, waits half a second and checks the heard frequency against `s.hz` within 3%. The failure text is shortened to "heard N Hz", because the expected value is in the row anyway. The damage test writes `damaged.bin`, then writes `damaged.cue` by rewriting the reference cue to point at it. The remaining damage kinds are a truncation at a sector count and an 8-byte patch of the directory record's extent or length. They keep their current branches, so dropping "garbage" leaves a simple if/else.

There are a few edge cases to watch. The reference length still comes from opening each generated file with `GstMediaDevice`, so changing to a default colour must not affect duration. `pal-vcd` still decides the container and stream format. `dev.videoWindow()` is still asserted non-null, so a missing video path is still noticed, just without inspecting pixels. The C:-path row and the listing rows for D, E and F depend only on the generated sequences, so they should not move.

After the change, the test should still establish the following for every playable row. Position passes 300 ms within 10 s. The tone heard matches the sequence within 3%. A seek to 800 ms before the end lands within 100 ms. The end is reached. The listing rows must give the same names and error codes for D, E, F, the relative-path cases and K. Each damaged image must still fail within its time bound.